The physics tests build their basin with a hand-copied version of the program's set-up sequence, and that copy has drifted from the program. It skips the point-interval and generation-row checks and never sets the surface bound ETALIM or prints the summary line, so the tests may be running a model the program would never run. The set-up should be written once, in the program's order. The program reads its points, depths and damping from files and writes the set-up files; tests should supply their own laid bottom instead and still go through the same steps.

Today run_model does all of set-up inline. It derives the set-up values, then reads the points and depth grid from their files and closes each one. It calls settle_mesh, which adds the water level, runs check_mesh, prints the mesh summary and sets DY = DX. After that come CALDEP, the depth profile, the generation-row check, ETALIM, reading and closing the damping grid, CALDMP, writing and flushing "depth2" and "fd", COEF, the row factors, the components, the phase offsets, the summary line, the loop counters, the ratios and the computation lines. The test header keeps its own copy of this chain. That copy has already lost check_point_interval, check_generation_rows, surface_bound and summary_line, so any step added to the program has to be added there by hand as well.

The file handling is the only real difference between the two callers. Everything else is pure state work. So I want one free function, set_up(State&, SetupInputs&), that holds the step sequence, and an interface whose hooks cover exactly the parts that touch the outside world: points, depths, damping, and a prepared hook for the files written after CALDMP. The component file path and keyboard become members of the interface, because setup_components needs them. I could instead pass the test's depth function into run_model's path, or give the program a "no files" flag. Either way, file logic would leak into the physics order. Hooks keep set_up free of any knowledge of files.

settle_mesh doesn't fit this split. Adding the water level and setting DY = DX belong to every caller, while check_mesh against the build's IMAX/JMAX and the console mesh summary belong only to the program's file input. A laid test bottom needn't match the build's mesh. So I drop settle_mesh. set_up calls add_water_level and sets DY itself, and the file-backed InputFiles::depths runs check_mesh and print_mesh_summary right after reading. That puts the check and summary before the water level is added. I think that is harmless, because check_mesh takes only ib, DX and the mesh extents, and the summary only ib and DX, but the console order should get a look. check_mesh now gets s.IMAX and s.JMAX rather than the DEP array's extents; those should be equal, and that should be confirmed.

InputFiles lives in the anonymous namespace next to run_model. It holds references to the three input files and to OutputFiles. Each hook reads its file and then closes it, as before, and prepared writes and flushes depth2 and fd. run_model then only builds it, sets component_file from ctx.path("spectdat.in") and keyboard from ctx.keyboard, and calls set_up. The files are still opened where they were, so their open-failure behaviour stays the same.

The test side becomes a LaidBottom that fills ib, DX and the depths of the index block, and leaves the other hooks empty. Its set_up helper then drops most of its includes and calls the program's set_up. That brings steps the tests never ran before. check_point_interval has to accept no points at all. check_generation_rows has to pass for the bottoms the tests lay, which probably means wet generation rows. summary_line will now print to the console during tests. Each of these needs checking against the existing test bottoms.

The tests should pin down that a laid bottom goes through set_up without tripping any check, and that the state after set-up matches what the old helper produced for the fields it did set. They should also check that DY equals DX, that ETALIM is now set, and that the program's run produces the same depth2 and fd output as before.